The options menu is the only place that fills its menu entries from index 0. Every other menu fills from index 1. So the shared entry helper carries an extra start-index setting just for this one caller. I want all menus to follow one convention so the helper stays simple. The options menu must look and behave exactly as it does today: a separator, then the five "Zahlen" counts, checkable, each selecting the same count as before.

Right now `menues()` adds the separator to `mnuMenue2` by hand. It then calls `shell::eintraege` with a start index of 0 so the five counts land directly in `mnuOption[0]` to `mnuOption[4]`. The click index goes straight to `imgZahl_Click`. I am dropping the `erster` parameter so that `eintraege` always starts at `ziel[1]`. That breaks this call. One option is to make `mnuOption` 1-based, but then `imgZahl_Click` and every other use of `mnuOption` would shift. Instead I fill a local array of seven actions. Slot 0 stays unused, slot 1 takes the separator (an entry with empty text, which `eintraege` already treats as a separator), and slots 2 to 6 take the counts. I then copy slots 2 onward into `mnuOption` and subtract 2 in the click lambda. The copy only fits if `mnuOption` holds exactly five actions, which is probably the case but worth confirming.

The helper's declaration, its comment and its body change together. Any other caller that still passes a fifth argument needs a look. A test should check three things: a separator directly precedes the counts, all five counts are checkable, and choosing "4 Zahlen" through "8 Zahlen" calls `imgZahl_Click` with 0 through 4.